The network view's accessible text for a selected neuron's weight panels is thin and built by slicing other strings. The incoming panel gives only a count and a source. The outgoing panel has no description at all. Screen-reader users should hear the count, where the weights go, and their range, for both directions. Text for the delta scale on hover should also stop depending on the order of parts in the joined description.

Today several strings in TNetworkView are made by cutting up other text. showSelected gets the neuron's name by splitting neuron_name at the first colon, and paintEvent rebuilds "Hidden neuron 5" from the first word of layer_title. The delta hover takes part 2−L of the "; "-joined delta description. The incoming description reads "N weights of the cells" with no range. The outgoing panel only gets a name. Any change to wording or part order breaks this quietly.

I'll move these pieces into the view text header. neuron_title gives the short name, and neuron_name reuses it. layer_delta_text gives one layer's delta text, and delta_description joins those. neuron_weights_description covers both directions: "from the cells" for layer 0 incoming, and otherwise the lowercased name of the adjacent layer, plus range_text for the range. The caller sets the outgoing text only when there are outgoing weights, so the output layer never asks for a layer after it. Tests should pin the input-layer incoming case and the hidden-layer outgoing case, with a NaN in the data.